Two copies of the tool that share a working folder can overwrite each other's working file. One copy writes the QR code bitmap (or the temporary BMP used for a JPEG save), and the other replaces it before the first reads it back. The result is a wrong preview or a wrong saved image. Each copy should have the file to itself from writing until reading back. If the other copy keeps it too long, the user should get a clear message instead.

The Host interface covers file work: dir, deleteFile, writing and loading pictures. Nothing in it stops another instance from touching the same working file. The QR creation path builds workFolder() plus the working file name, calls fastQRCode, then loads the picture back. The JPEG save writes a temp BMP, converts it, and removes it. Both leave a window in which another copy can replace the file.

I'll add a lockFile(path) method to Host that returns an owning handle and holds the lock while it lives. The real host and the fake both delegate to a shared lockBeside in FileOps. That function puts a QLockFile beside the working file and waits up to 10 s. If it gets no lock, it throws Failure, saying either that another copy holds the file or that the lock cannot be created. Going through Host, and not through a bare QLockFile in the callers, lets FakeHost log the call and inject failures.

In Command1_Click, texts that are refused must skip the lock. The lock must cover both fastQRCode and loadPicture.

Tests should check:
- the lock is held during both of those steps and released afterward;
- a failed lockFile shows one message, encodes nothing, and leaves OldLiens unchanged;
- the Save log sequence now has lockFile in it.